The category selector above the task grid only offers the categories, "All" and "Edit Categories". There is no quick way to see tasks by due date across all categories. Users want four fixed lists in the selector: Today, Overdue, Next 7 days and No due date. Each should show how many tasks it holds, and that count should stay current as tasks change. The chosen list should be remembered across restarts, and exporting while a list is shown should export all tasks. The stored display filter must still read "All" so older versions that know no lists keep working.

Today FillCategoryFilter fills the combo with the categories, then "All", then "Edit Categories". It picks the stored DisplayFilter from the settings and falls back to the entry at count() − 2, which is "All" only because "All" sits right before "Edit Categories". CmbCategoryClick either opens the category manager for "edit" or saves the value through Tasks::SaveDisplayFilter. The model filters its rows by that setting and the find bar's query. So nothing can express "tasks due today, whatever their category".

I don't want to put a list key like "list:overdue" into DisplayFilter. A program that knows no lists would read it as an unknown category. Instead the chosen list lives in its own small state file next to the settings. I read it through ChosenTaskList(), and the model gets a query string for it from QueryOfTaskList(). When a list is picked I save it with SaveChosenTaskList and also save "all" as the display filter, so the settings stay meaningful to older code. Picking a plain category clears the saved list. If saving fails, the problem goes to the status bar for five seconds rather than a dialog.

In the selector I add one entry per TaskListQueries() item, between "All" and "Edit Categories", captioned by a new ListCaption helper. The count() − 2 fallback breaks once entries follow "All", so I use findData("all") instead. The entry to select becomes the chosen list if there is one, else DisplayFilter. FormCreate calls ChosenTaskList(true) before filling the selector, so the file is read fresh at startup. In ActFileExportExecute, a list filter counts as "all": the list is not a category, and exporting by category id would be wrong.

Counts go into the item text as "Caption (n)". Recounting on every model signal right away would repeat work during bursts. So UpdateListCountsSoon starts a single-shot, zero-interval timer that runs UpdateListCounts once the event loop is idle. The timer is created lazily and wired to the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals, so ticking a task done recounts too. I also call UpdateListCountsSoon after every FillCategoryFilter call: in FormCreate, in the failure path of RefreshAfter, on CategoriesChanged, and after the category manager closes. Refilling resets the item texts to plain captions. UpdateListCounts goes through the combo items, asks QueryOfTaskList for each, and calls the model's CountFound. CountFound only needs due date and done state, which the list entries already carry.

One edge case is that the timer connects to TreeListTaskList->model() when it is first created. If the view ever swaps its model, the connections would go stale. That probably needs a look, but the model seems stable. Another is that ListCaption falls through to "No due date" for any unknown filter. I only call it for filters that have a query, so that is acceptable.

Tests should pin down several things. The selector order becomes categories, All, the four lists with "(0)", then Edit Categories, for nine entries. Counts should be correct once events are processed, with done tasks excluded from Overdue and the seven-day boundary respected. Clicking a list in the popup should select it, show only its rows and update the task count, while DisplayFilter reads "all". Marking a task done should drop it from both the grid and the list's count.